When a game ends with a score the high-score table takes, the name entry opens at once. "GAME OVER" never shows, and a key pressed or held as the game ended goes straight into the name. The game should show "GAME OVER" first, and only keys pressed on the name entry should count. Separately, restarting a level should not keep the points from the abandoned attempt.

Right now `GameOver` sets `gsGameOver`, plays the sound and, in the same call, switches to `gsEnterName` and activates `NameEditor` whenever `Highscores->IsHighscore` accepts the score. The game-over state lasts no time, so its overlay never appears, and input from the frame that ended the game (the hint key, Up held from play) reaches the editor. I want `GameOver` to only set the state and play the sound, and I want the game-over screen to own the timing. It needs two public pieces: a check for whether the table takes `Score`, and a step that prepares `NameEditor` with `LastName` and `Score` and then sets `gsEnterName`. The screen calls the step after its delay. If the program ends during the delay, the screen should still open the entry so the score is kept.

For restart, `StartLevel` should remember the score it dealt the level with. That value is probably right both on the first deal and on the deal after a lost life, and retry then puts it back. Tests should check that select is ignored during game over, that Up held from play changes nothing in the entry while a fresh press does, and that a score of 450 goes back to 300 on restart.